Today every conversion decodes and re-encodes the full-resolution level, so image quality drops and time is spent even when the slide's stored tiles could go straight into the output. Users want a command-line option, `--tiles copy`, that writes the stored full-resolution tiles unchanged.

TakeOption takes value-less flags, then accepts only --mpp, --report and --threads as options with values and refuses any other name as Unknown. I'll add --tiles to that accepted set so it shares the existing value reading: a missing value still gives MissingValue, and the --tiles=copy form works like the spaced one. The only value allowed is exactly "copy". Anything else, including an empty string, "Copy" or "copy " with a trailing space, is refused as BadValue and reports that value. A second --tiles gives GivenTwice. I check that against choices->copyStoredTiles, the way the other options check their stored choice, instead of adding a separate flag.

Beyond the parser, OutputChoices needs the new field and ConvertParsed must copy it into the ConversionJob. The writer only marks the first level when the job is a whole slide, because a region's tiles don't line up with the stored ones. Tests should cover the bad values, MissingValue, GivenTwice across both forms, and that an accepted --tiles=copy sets copyStoredTiles.